In a channel that has no name, a message from someone who has since been removed shows the wrong author in the message rows of a remaining member's chat. Once the channel is down to two members, the header still treats it as a channel and offers Members. The rows, though, treat it as a direct chat and label the former member's message with the conversation's title, such as "Conversation 1a2b". The author should be shown the way a channel shows it: by the sender's id, since his name is no longer a member's. Header and rows should agree on what counts as a group.

Two places decide whether the open conversation is a group. The chat header in ui_chat_draw counts it as a group when it has a group name, more than two members, or when quorvane_worker_conv_kind reports 2, which is how the server announces a channel. The header comment explains that last check: a channel with no name and only its maker would otherwise read as a direct chat with nowhere to add or rename. chat_draw_rows sets r.group from the name and the member count only. So an unnamed channel that drops to two members, say after frank is kicked and dana and erin remain, is a group in the header but not in the rows. The rows then probably take the direct-chat path, where the author is the conversation's title, and frank's old message appears to come from "Conversation 1a2b".

I could just add the kind check to chat_draw_rows. That would leave the same three-part test written out twice, and the two copies have already drifted apart once. Instead I'll move it into a chat_is_group(app) helper next to chat_is_own, declare it in the chat header, and call it from both the header and the rows. The helper returns false without an app or worker, which matches the old guards in both places. It stays non-const because the worker queries take the app's worker as it is.

Edge cases: a genuine direct chat has kind not 2, no name and two members, so it still reads as direct. A named group or one with more than two members behaves as before. Only the nameless channel with two or fewer members changes, and only in the rows.

The rows draw the author as a label, so a test needs something it can find. Next to the name label I'll add a ui_mark reading "author: <name>", covering the name's width and line height. The test has dana create an unnamed channel and add erin and frank. Frank sends "from frank", erin receives it, and dana kicks frank. Once erin's side shows two members and kind 2, erin opens the conversation with its fallback title from ui_convrow_title_fallback. The test checks that the header shows "Members" and that the rows show "author: " followed by the first four bytes of frank's id in hex, not the title. Building that expected string is probably right, but I should confirm that the rows really render a non-member author as an id prefix of that form.